The kanji hint window beside the main window misbehaves on the desktop. While a card is being shown, the window can be hidden and shown again several times, so it flickers and the window manager sees it come and go. It does not follow the main window: when the main window is hidden to the tray or minimised, the hints stay on screen. The tooltip on the pictures never appears, because the window is never active. I want one visible outcome per card, hints that appear and disappear together with the main window, and working tooltips, all without taking keyboard focus.

Today ShowKanji calls setVisible and show directly at several points. It calls setVisible(havePics) when checking for the pics folder and setVisible(codes.empty()) after mapping the characters. It calls show() before sizing and placing, and then show() and raise() again afterwards. The card code elsewhere probably hides the window as well, under its own rule that the answer is still hidden. So within one turn of the event loop the window can go visible, hidden and visible again, and each of those is a real map or unmap the window manager reacts to. Nothing looks at the main window's state, so minimising or hiding the main window leaves the hints floating alone.

My plan is to separate the decision from the act. The window keeps an m_wanted flag, set through want(bool). beginCard and endCard form a depth counter. Inside a card, want only records the choice, and endCard applies the final choice once, raising the window if it ends up shown. Outside a card, want applies at once. I prefer this to reordering the calls inside ShowKanji, because the hiding also comes from the card logic, and only a bracket around the whole card collapses all of those calls. A depth counter rather than a bool lets nested brackets work, and endCard ignores unmatched calls. The raise in ShowKanji only happens outside a card, because inside one endCard does it.

Applying the decision also checks the main window. The hints are shown only when they are wanted and the main window is visible and not minimised; with no main window they count as on screen. followMainWindow reapplies without raising, unless a card is open, in which case endCard will handle it. The main window has to call followMainWindow from its show, hide and minimise handling. Those call sites, and the beginCard/endCard brackets around card display in the main form, still need wiring and a look. A card that ends while the main window is away keeps its wanted state and shows when the main window returns. apply only calls show() or hide() when the current visibility differs from the target, so a card that stays shown sends no extra events.

I also set WA_AlwaysShowToolTips so the picture tooltip appears, keep WA_ShowWithoutActivating, and the window stays on top. The fixture's main window must now actually be shown, or every test would find the hints suppressed.

The tests should count Show and Hide events with an event filter. A card that hides, shows the kanji and then wants the window shown must produce no event until endCard, and exactly one Show after it. A card that ends hidden hides exactly once. A card that stays shown adds nothing. A second test checks the flags and attributes. Then it hides, minimises and restores the main window, calling followMainWindow each time, and checks that a card decided while the main window is away stays hidden until the main window comes back.